The help window (and the other windows) each hard-code Tahoma at 13 px on themselves. Menus, tool tips and message boxes therefore still use the platform's own font, which does not match the design. The design font should apply throughout the application, set once. The help window should keep only its bold close button, and the font should live in one place.

Today TForm2 has a local tahoma(bold) helper. It builds a Tahoma font at pixel size 13, optionally bold, and sets it on the dialog itself, on Memo1 and, bolded, on Button1. The main form and the popup dialogs each carry their own copy of the same font. A per-widget font only reaches that widget and its children. Anything the platform draws on its own, such as context menus, tool tips and message boxes, never picks it up. The fix is to set the design font once at start-up as the application font with no class name, so those platform pieces follow it too. The copies then become redundant.

In this file I drop the helper and the setFont calls on the dialog and Memo1, since both now inherit the application font. Button1 still needs bold. I give it a default-constructed QFont with only bold set. Qt resolves the unset attributes, family and pixel size, from the parent and application, so the button stays Tahoma 13 px, just bold. Memo2 and the tab texts should be unaffected. A test should check that the help window's title and English tab survive and that Button1 is bold. Start-up still needs a look to confirm it installs the application font before any window is built.